The full-size RGB keyboard cannot have its keys remapped from the program. Assigning a function to a key either fails or writes codes in the wired model's layout, which is wrong for this model: the keypad, right Win, WinLock and WorkMode keys need codes the smaller model never uses. Users should be able to assign functions to any physical key, and restoring a key, including Mute, should bring back its factory code. The program should also keep its own copy of the key table in step with what it writes, and refuse anything the model cannot store.

Today the RGB device class handles lighting, work mode and game mode, but it does not override `setKeyFunction`. Key assignment probably goes through the shared Quenby 8a path. That path encodes with the single usage-range table in the key codec. The table's ranges are shaped for the smaller keyboard: its modifier range ends at right Alt, and its letter and navigation ranges use offsets that fit that layout. The full-size model stores every keyboard key at its plain HID usage. This includes the keypad up to App (0x65) and all eight modifiers up to right Win (0xE7). It also has WinLock and WorkMode, which sit in the keyboard-Fn space beside Fn.

The fix starts in the codec. I want to pass a model selector to encode and decode rather than write a second codec. The fixed codes, macros and consumer handling stay shared. For the full-size model, encode also consults two extra fixed codes and picks a different set of usage ranges.

The device also needs to know each position's factory code. Restoring a key (function Null) has to write that code back. Mute is the awkward case: its consumer code has no function of its own to encode, so Null is the only way to bring it back. I'll build the factory table from a per-position usage array plus a short list of special positions: Fn, Mute, WinLock and WorkMode. Empty positions stay zero.

`setKeyFunction` will then do the following. It maps the key to a position and fails if there is none. It starts from the factory code and, for any other function, replaces it with the codec's full-size encoding, failing if the codec refuses. It writes four bytes to `kRegKeyTable` plus four times the position, and on success updates a cached copy of the table. That cache is guarded by the existing state lock and exposed as a copy, so tests and later reads can see what the device holds.

Edge cases matter more than the happy path:
- A key with no position, such as 21, must fail.
- `KFuncMuteKey` has no code in this model and must fail.
- An out-of-range function number like 183 must fail.
- None of these may send a command or touch the cache. Position 0 must still read as keyboard usage 0x29.
- Macro assignments pass zero as the second argument, matching what the codec expects.

The tests pin this down. A data-driven test covers several cases and checks that exactly one write lands at the right register with the expected four bytes, and that the cache at that position holds the same bytes:
- restoring C (position 36), WorkMode (position 111) and Mute (position 95);
- assigning the App key, K42, right Win and WinLock.

A refusal test covers the three failures above with no commands sent. A table test walks all 128 positions. Empty ones must be zero. Every real key's factory code must decode under the full-size model to something other than Null or the generic keyboard-key function. Re-encoding that function must reproduce the same code, with Mute skipped because it cannot be re-encoded. This check is what keeps the factory usage array and the full-size codec ranges consistent with each other.